A video frame can currently only say whether it is a ready-to-paint 32-bit RGB picture or just "stream bytes". Anything else has to be read off the stream's format: JPEG, tight 24-bit RGB, or raw H.264. A consumer that does that misreads any frame made before the stream changed codec. Each frame should say for itself what its bytes hold: nothing pictured, one JPEG picture, a 24-bit RGB picture of a given size, or a 32-bit RGB picture. It should say so only when the buffer really holds that picture, so consumers never have to ask the stream.

Today ZeloFrameData carries a plain int `layout` with two values from its nested Layout enum. LAYOUT_STREAM means "encoded or tight RGB24, as the stream's format says", and LAYOUT_RGB32 is set only through setRgb32Picture, which checks stride, size and buffer length. So the single most common meaning, LAYOUT_STREAM, tells a consumer nothing on its own. The consumer must go back to the stream, and that is wrong whenever the stream has switched codec while older frames are still in flight. That shortfall is the root cause.

Adding more Layout values to the int would keep the same loose typing. I'd rather replace it with a scoped enum, ZeloFrameFormat, defined outside the data class: Bytes, Jpeg, Rgb24 and Rgb32. The field becomes `format`. All three constructors start it at Bytes, as LAYOUT_STREAM was before, and the accessor returns the enum type instead of an int.

Each picture format gets a setter that only commits when the bytes can hold the picture. A JPEG setter needs a non-null buffer with positive length. An Rgb24 setter needs a buffer, positive width and height, and width * 3 * height no larger than the length, computed in qint64 so huge sizes can't wrap. It then sets the size and format and zeroes the stride. setRgb32Picture keeps its checks and now sets Rgb32. setSize must refuse to change the size of an Rgb24 or Rgb32 picture, otherwise a later call could describe a picture larger than its buffer. For Jpeg and Bytes, setSize still writes width and height, since a JPEG's size is optional metadata.

Other code needs changes too. The header comments and invariant need updating. The decoder probably has to mark its full-frame RGB output as Rgb24 and its JPEG output as Jpeg. The tests that compare layout() against ZeloFrameData constants need to switch, and the 264 test's whole-frame check should now expect Rgb24. The frame test should become table-driven over all three setters. It should cover an exact fit, a buffer one byte short, a zero height, sizes past the int range, and no buffer. It should also confirm that a second handle on the same block starts at Bytes and sees the result.